The "Themes…" command in the View menu and command palette does nothing today. Users want to open a themes dialog where they can pick or create a theme. A theme should supply the colour lists used by the style panel and context bar, and it may switch the window between light and dark. Picking a dark theme must not overwrite the user's own stored light/dark choice. The style panel should also reopen in whatever open or closed state the user last left it.

Right now `view.themes` is registered with an empty action and a never-enabled predicate. `setDark(bool)` always persists the appearance, and the style panel is simply hidden at startup. I'm adding a `ThemeController` that the window owns. It is built from the engine and settings, plus a callback that reads `dark_`. I expose it through `themes()` and add `showThemes()` to open the dialog. When a theme asks for a different appearance, it must not look like the user chose it. So `setDark` gets a `store` flag that defaults to true. The controller's request calls `setDark(dark, false)`. The startup restore from `kThemeKey` also passes false, since it only reads back a value that is already stored. The header toggle tells the controller that the user picked the appearance by hand, then stores it as before.

`showStylePanel(bool)` gives callers a way to set the panel's state directly instead of toggling it. At startup the panel's visibility comes from the "appearance/styleOpen" preference. One edge case is order of teardown: the controller holds the engine, which the canvas owns, so the destructor deletes `themes_` explicitly. Tests should pin down that a theme-driven dark switch leaves `kThemeKey` untouched while the toggle still writes it. They should also check that the palette is reseeded when the controller starts with a non-empty palette.